The insight and intelligence services each carry their own private copy of the helper that turns a from/to period into query keys. The two copies are identical and can drift apart, so the same period could reach the server differently depending on which screen asks. I want one shared definition of how a period becomes `from`/`to` query keys, used by both services.

Right now each of the two service source files defines its own file-local `range(from, to)`. It builds a `core::QueryParams` and appends `from` and `to` only when each string is non-empty. In this file it feeds `fetchReport` for kinds other than inventory and balance-style reports, which use `as_of` instead. It also feeds `fetchSummary`. In the intelligence service it feeds `fetchAnalysis` for every tab but demand, and it feeds `reportsSummary`. The bodies are character-for-character the same. The duplication exists only because nothing public offered the behaviour. I could leave one copy and have the other file include a private header, but the insight service already exposes a public header in the `tavel::insight` namespace. Declaring the helper there, as `periodParams` with a doc comment, is the least machinery. `range` is too generic a name for a namespace-level function, so I rename it.

The definition moves out of the anonymous namespace to namespace scope at the end of this file. The header gains an include of `core/QueryParams.h` so the declaration stands on its own. The intelligence service includes `InsightService.h` and drops its copy. Behaviour must not change. A test should pin that empty `from` or `to` is omitted, that both present yield `from` then `to` in that order, and that both empty yield no params.